The three pointer-taking items (the single press area, the button group and the page that takes its members' presses) each repeat the same set of mouse, touch and hover handlers, each only passing the event to its own pointer tracker. The page also tells a member what it shows and whether it is pressed in one call, even when only one of them changed. So the button group has to keep its own copy of what it was last shown to skip needless repaints. I want one shared place for the pointer handling, and separate, precise notices for "shown" and "pressing".

Today ButtonGroup, PressArea and PressSurface each derive from QQuickItem and privately from PointerTracker::Targets. Each holds a PointerTracker m_pointers built from itself, and each overrides the press, move, release, double-click, ungrab, touch and hover handlers only to forward them. The copies have already drifted: ButtonGroup forwards hover moves and PressArea does not. A member learns the page's view through showPointers(shown, pressing). PressSurface calls it from both shownChanged and pressingChanged, passing both stored values each time. So ButtonGroup, which ignores pressing, caches m_shownByPage to avoid repainting when only pressing moved, and PressArea recomputes both flags on every call.

I plan to move the forwarding and the tracker into one base item that all three derive from. The tracker stays reachable from the subclasses, since ButtonGroup::shownChanged still walks m_pointers.forEachShown. I will split showPointers into showTargets and showPressing, and each of PressSurface's two loops will send only the value it changed. ButtonGroup then forwards showTargets straight to showButtons and makes showPressing a no-op, and its cache goes away. The dedup should probably still hold, because the loop skips members whose stored shown is unchanged, but that needs a check. PressArea sets m_shownByPage or m_pressedByPage in the matching method and calls stateChanged. PressSurface's targetAt and hoverTargetAt are identical except for the showsMouseOver test, so I will fold them into one lookup with a flag. In pressingChanged, a plain bool will replace the count, with a clearer comment about the early return.

Edge cases: PressArea probably now also gets hover moves, which it should tolerate. A hover over a member that does not show mouse-over must still find no target. Tests should pin down three things: ButtonGroup repaints only when its shown buttons change, not on pressing changes. PressArea's pressed and hovered signals follow the page. Presses through a page still reach the right member.